A screen saver's author has no way to ship defaults such as seconds per picture, shuffled order or fill. A user who never saved settings always gets the built-in ones. The author's defaults should apply to both the show and the settings dialog, and anything the user saves should still win.

Today loadSettings starts from a default-constructed Settings. When the registry key is missing or the title is unusable, it returns that as is. When a key exists, the two flags are read with a fallback of 0, so a missing "Shuffled" or "Fill" value means false no matter what the author wanted. I'll give loadSettings a defaults argument and start from a copy of it. The seconds value already falls back to whatever is in the struct when the stored value is outside kMinSeconds..kMaxSeconds, so it needs no change. The flags need their readNumber fallback taken from the defaults' own flags, or a partly written key would quietly switch them off.

Every caller has to pass defaults. The slideshow gets them from the author's file in its data directory. The settings dialog should stop loading on its own and take a ready Settings, so the dialog and the show use the same merge. The existing unit tests can pass Settings{}. A test should check two things: with nothing saved, the author's values show up in the show, and values the user saved win over them.